The photo feature cache used by the verifier study can hand back the wrong features. Today a cache file is reused whenever the candidate count matches. But if a label file is re-judged (say one box is dropped as "?" and a different one is added), the count stays the same while the boxes differ. Stale features then get attached to the wrong candidates with no warning. The cache should only be trusted when it describes exactly the current set of boxes. Otherwise the photos should be read again and the cache refreshed.

At the moment `collectPhotos` builds the candidate list and derives the cache path from `study.cacheDir`, the part name and `photos.candidates.size()`. If that file exists, it reads the "features" matrix and copies each non-zero row onto the candidate at the same index, then returns. The cache key therefore assumes that a given count implies the same boxes in the same order. That assumption breaks as soon as labels are edited without changing how many survive. Row i then belongs to some other box, and the verifier trains or scores on features from the wrong crop.

I'll make the cache record what it covers. For each candidate I build one row of five ints: scene index, x, y, width, height. Stacked, these give a `boxes` matrix. The writer stores it next to "features". On read, I load the stored boxes and accept the cache only if the sizes match and no element differs. If it doesn't match, I fall through to the normal extraction path, which rewrites the file. That also means the count no longer needs to be in the filename, so the path becomes just `photos-<part>.yml.gz`. Keeping the count in the name would only scatter stale files. I'd rather compare the actual content than hash it, because the matrix is small and an exact comparison leaves no doubt. Old cache files that lack "boxes" read as an empty matrix, fail the size check and are regenerated, which is what I want.

A test should build a study, populate the cache, then swap one candidate box for another while keeping the count. It should check that the features are recomputed rather than reused. A second test should confirm that an unchanged set still hits the cache.